When no deploy targets are configured, deploy quietly prints "Nothing deployed" without loading the sources of the features that are turned on. Broken sources go unnoticed. Enabled feature kinds should still load and validate their sources, so errors are reported. Disabled kinds should still be skipped.

Deploy probably returns early when there are no providers or targets, before any feature sources are loaded. That is how the existing NoProvidersDeploysNothing case gets "Nothing deployed". The side effect is that a missing mcp.jsonc, or a malformed command file, passes silently whenever targets is empty. I want loading to depend on which features are enabled in config.toml, not on whether any provider exists. Deploy can then still end with "Nothing deployed" when there is nothing to write. The load step needs to move ahead of the provider short-circuit, and it must stay gated per feature kind. Otherwise a disabled kind's broken files would start failing deploys.

The test needs both sides of that. It removes mcp.jsonc and adds a command file with no front matter. With features = ['mcp'] and no targets, deploy should exit 1 with the nested "unable to load mcp feature / failed to read MCP config file" message. With only 'instruction' enabled, the same tree should exit 0 and print "Nothing deployed". The bad command file and the missing MCP file must both be ignored in that case.